Table views have no swipe-to-delete. A user can only tap a row to select it or drag to scroll. A horizontal drag on an editable row just scrolls the table. Users expect to delete an editable row by swiping it to the left. The gesture should commit the same deletion as deleteRow when the swipe is long enough. Short swipes and swipes on non-editable rows should do nothing, and no swipe should scroll the table or select a row.

Today touchesMoved marks the touch as a drag once it passes kDragSlop, ends the highlight, and scrolls by the vertical delta. touchesEnded then only lays the cells out again, so a drag never selects. I'm adding the swipe as a mode chosen at that same moment. If the motion so far is mostly horizontal and the data source says canEditRow for the pressed row, the touch is a swipe, and it stops touching contentOffset. On release, if x has moved at least kDeleteSwipe (60) to the left of the start, I relayout and call deleteRow, so the data source's rules and callbacks are reused rather than duplicated. Otherwise the existing drag path runs, so nothing gets selected. The flag has to be reset in touchesBegan. The header doc needs the rule written out.

The test should swipe three times. A 70-point swipe on editable row 1 deletes. A 30-point swipe on row 2 does nothing. A swipe on row 0, which is not editable, does nothing. I'll filter the recorded calls down to delete and select entries, expect only "delete 0.1", and check that the content offset stays at 0.